The printed order never shows the expected delivery date, even when one is recorded. On plain paper and letterhead it should appear as "Livraison prévue le DD/MM/YYYY" near the order date, so the supplier sees when goods are wanted. Pre-printed forms have no room for it and should leave it out.

Today `data` in the order page builder writes the date line "Date …" at 116,84 with no reference to `r.Life.expected`, so an expected delivery set on the record never reaches the page. I give `data` a flag that `build` sets only for PlainPaper and Letterhead, because the pre-printed form has no free space there. When the flag is set and the date is valid, the expected-delivery line goes at 116,85 in size 9, and the order date moves up to 80 so it does not collide. Without a valid date, nothing moves, so existing layouts stay as they are.

The test in this file reuses `sampleOrder()`, sets `Life.expected` to 10/03/2000 and builds the first page again. It checks that the "Livraison prévue le 10/03/2000" text appears exactly when the `frame` column is true. It also checks that the original pages, which have no expected date, never carry that text.